The test runner that pins the chain kernel through its --kernel= option keeps its own table mapping kernel names to ChainKernelKind values. The engine now needs a name table of its own, because the kernel can be chosen from the QX71_KERNEL environment variable. Two tables can drift apart: a kernel could be renamed or added in one and not the other. The runner should accept and report exactly the names the engine itself uses. The run-time behaviour and the "unknown kernel" error should stay as they are.

The runner's main loop looks for arguments starting with "--kernel=" and matches the rest with strcmp against a local kKernels array of name/kind pairs. It hands the matching entry to a KernelEnvironment, which keeps the pair. Once before the tests run, SetUp uses the kind to check kernelSupported and to call forceKernel, and uses the name only in the skip line it prints. Now the kernel choice header is gaining kernelNamed(const char*, ChainKernelKind&) and kernelName(ChainKernelKind), since chosenKernel reads the environment variable QX71_KERNEL. If the runner keeps its own pairs, it duplicates that mapping.

So I drop the KernelName struct and the kKernels array. The environment holds just a ChainKernelKind. In SetUp it asks kernelName for the text of the "[  SKIPPED ]" line, which ctest relies on to spot the skip. main default-constructs a kind and calls kernelNamed. On false it prints the same "unknown kernel" message and returns 2, as before. I could keep the struct and fill it from kernelName, but that still leaves the runner carrying a name next to a kind it can look up whenever it needs one.

The list "(sse2, avx2, avx512)" in the error message is still typed by hand. It matches the names the header documents, so I leave it. If several --kernel= arguments are given, each one still adds its own environment, as before. The behaviour under test stays the same: an unknown name exits with 2, and an unsupported kernel prints the skip marker. The existing kernel-switch runs should cover this, probably with no new test needed.